When the label program is driven from the keyboard, it is often impossible to tell which control will receive the next key. The style draws little or nothing around a focused button, and the grid and the editable drop-down lists give almost no hint. A user tabbing through the main window or the print preview loses their place and types or presses Enter in the wrong spot.

I want a clearly visible, consistent highlight around whichever control in a window has keyboard focus. It should wrap the whole control, such as the entire drop-down or the whole grid, and stay with it as the layout moves or scrolls.

The keyboard helpers in this file today cover a digits-only filter, Enter as an action, and a window-level Esc filter (EscFecha, which runs an optional `antes_` check and then closes `janela_`). None of them shows the user where focus is, so that is left to the platform style, which is weak for buttons, lists and the grid. I'll add a small QObject owned by the window that listens to QApplication::focusChanged and draws a frame around the new focus widget. The frame is a transparent-for-mouse QFrame with NoFocus policy and an orange 2px border, a sibling of the target, placed at the target's geometry grown by 2px on each side and raised above it. I'm using a sibling overlay rather than a stylesheet :focus rule on each widget type because one object then covers every control without touching its styling. A paint-based approach would need a subclass for each control.

Edge cases come first. The focus widget is often an inner piece. An editable QComboBox hands focus to its line edit, so I move up to the combo. The grid is a view inside a QStackedWidget, so I move up to the stack. Focus in another window, or on a top-level widget with no parent, hides the frame. Both the target and the frame are held in QPointer because either can be deleted under me. I install an event filter on the target and remove it from the previous one. On Move, Resize, Show and Hide the frame follows, and it hides when the target is not visible. The main window now puts its content in `conteudo_` inside a scroll area, so parents can change. The frame re-parents itself to the target's parent when they differ.

The header needs QFrame and QPointer includes and the class declaration. Each window that wants this still needs to construct one with itself as `janela`. I should check the main window and the preview. A test should pin down several things: the frame's geometry matches the focused control's geometry grown by 2px on each side, the combo and stacked-view cases map to their parents, the frame hides on focus leaving the window or on the target hiding, and it follows a resize.